Several test files each define their own private helper for turning a VString into a UTF-8 std::string. The copies have drifted. Most build the result from the converter's pointer and length, but one builds it from the pointer alone, so it would stop at an embedded NUL. The tests should use one common, length-aware conversion, so assertions compare the same text everywhere and the duplicated code goes away. That includes the process tests that check names, paths and the "unchanged" results left after failed lookups.

Right now this process test file has its own anonymous-namespace UTF8 function. It wraps the VString in a StStringConverter<char> with VTC_UTF_8 and builds a std::string from GetCPointer and GetLength. Every expectation on GetProcessName and GetProcessPath goes through it, including the check that a failed lookup leaves "unchanged" in place. The machine, JSON, file logger and logger tests each carry a near-copy. The logger one returns just the C pointer, so it ignores the length. The file logger one casts the length to size_t. Helpers like this are easy to let diverge, and that is the real problem.

My plan is to drop the local helper here and call to_string(name) and to_string(path) directly. I want the shared conversion to keep the pointer-plus-length behaviour of the best copy, so embedded NULs and empty strings survive. I prefer a plain free function taking a const VString& over a shared test header with a UTF8 helper. It reads naturally at the call site. It also carries no test-only naming, so non-test code can use it later. I still need to confirm it lives in namespace qirn, or is otherwise visible here. Because the argument is a VString, unqualified calls should not get tangled with std::to_string, but I'll check that the header providing it reaches this file's includes rather than assume it.

Other files change alongside this one. The machine, JSON, file logger and logger tests lose their copies in the same way. In the logger tests, the message-extraction helper also moves to a shared spot so both logger suites read messages identically. The file logger tests take the common WriteFile and FolderAt helpers instead of private ones. RealPath stays local here since only this file needs it.

Behaviour should not change, so the existing assertions are what pin it down. The process tests already cover the key cases. "sleep" and the realpath of the sleep binary must match while the child runs. "true" must match for an ended but unreaped child. The name "a) b (c", with parentheses and spaces, must come through intact. And "unchanged" must remain after failed lookups on a reaped child. If the conversion mishandled length or encoding, one of these would probably show it.